Draw merging only helps in long runs of draws that share one blending kind. When alpha-blended and additive sprites with different textures take turns, which is common for particles and effects, every switch sends all gathered draws to the driver, so eight such sprites still cost eight draws. Draws that land on separate parts of the screen cannot change each other's pixels, so they should merge by state even across ordered draws in between. Draws that do overlap on screen must keep their order, even when they are far apart in depth, so the picture stays the same.

Today `draw` classifies each draw as Kept, Opaque or Additive and remembers a single `runOrder_` for everything open. A draw looks for a batch with equal state only when its order matches `runOrder_`. For Kept draws the search starts at `open_ - 1`, so only the newest batch can take them. When no batch matches and the order differs, or the draw is Kept, or `kMaxBatches` are open, `flush()` runs. Alternating alpha and additive sprites therefore flush on every draw, and nothing merges.

The missing idea is a second reason two draws commute: they touch disjoint pixels. So each batch should carry its own order and a record of where on the target its draws land. A new draw then walks the open batches from newest to oldest. It joins the first one with equal state that has room under `kMaxMergedBytes`. It stops when it meets a batch it does not commute with, meaning a different order (or Kept) whose pixels overlap its box. If it finds no target, it opens a new batch, and only a full set of `kMaxBatches` forces a flush. A change of order alone no longer does. `runOrder_` goes away, and `Batch` gains `order`, a box and its reset when opened. The header comment also needs rewriting to describe the new rule.

To get the pixels I project each draw's vertices. Screen vertices (XYZRHW) use x and y as they are. Other vertices go through world·view·projection, are divided by w and mapped through the viewport. I then floor and ceil the result and pad it by one pixel, so rasterisation at the edges cannot slip past the test. The box must be conservative. Points get the whole target because their size is unknown here. So does any vertex whose clip w is not above a tiny epsilon (at or behind the eye, where projection flips), and any non-finite result. An empty draw gets the whole target too. Whether this also covers every primitive type, such as wide lines, probably still needs a look.

A single bounding box per batch would be too coarse. Once a batch holds sprites from opposite corners, its box covers the screen and blocks everything. So each batch keeps up to `kBatchBoxes` separate part boxes plus the overall box. The overall box gives a quick "apart" answer, and the parts give the precise one. Once the parts run out, the last part grows to take the rest. That stays correct, only less precise. I considered testing depth as well, but an additive sprite far behind an alpha-blended one still blends with it on screen when depth writes are off. Screen overlap is the only safe test.

The walk must check state equality before the commute test, not after. That way a batch with the same state is found even when it overlaps the new draw, because joining the newest such batch never skips over it. Merged draws still reach the driver in opening order at flush, so commuting batches can reorder only with each other. The summing-pass layer tracking is unchanged, apart from the reset order in the new-batch path.

A pixel test should lay out eight sprites that alternate between an additive and an alpha-blended texture, each under its own world matrix, spread so none overlap. It should expect eight draws separately, two merged, and pixels within tolerance. A second scene moves one additive sprite onto the line of sight of an alpha sprite, farther in depth but just as large on screen. It should expect the merged count to rise above two while the picture still matches.